The carrier's job functions repeat the same boilerplate. Each one checks that the job's file name is acceptable and fails with a hand-written message. The exploration jobs also each repeat the sequence of logging in, entering or creating the destination folder, or listing the source folder, then quitting the connection if done and checking for an abort. These copies can drift apart: a fix made in one job can be missed in the others. I want each of these steps to exist in one place, so every job validates names and prepares folders in the same way. The messages and the behaviour on failure or abort must not change.

Today the jobs file has two anonymous-namespace helpers. CarriableName simply forwards to IsSafeEntryName. ExplorableName also accepts an empty name, which means the folder itself. JobDownload, JobUpload and JobTransfer each call CarriableName on m_carrier->FileName and, on failure, build the same "500 Cannot carry [name]: not a file name." message. The three explore jobs do the same with ExplorableName and "500 Cannot explore [name]: not a folder name." So there are six copies of a check-and-fail pattern, split across two predicates that are defined far apart in the file.

I plan to fold the check and its Fail into one member, NameFits(bool folder), that reads the name from m_carrier. With folder set, it accepts an empty name or a safe entry name. Otherwise it accepts only a safe entry name. It reports with the matching message, which keeps the text exactly as it is now. It has to be a member rather than a free function because it calls Fail. It also needs a declaration in the class next to the other job methods, and that means touching the header. The flag is a small wart, but a file job and an exploration differ only in the empty case and the wording. Two nearly identical members would bring back the duplication I am removing.

The explore jobs repeat two sequences. On the destination side: Login(Destination), EnterOrMakeFolder, QuitIfDone(Destination), then stop if Aborted(). On the source side: Login(Source), ListFolder, QuitIfDone(Source), then check Aborted(). I'll make these PrepareDestinationFolder and ListSourceFolder. Each returns true only when every step succeeded and the job has not been aborted. JobExploreTransfer then becomes one short-circuit condition: prepare the destination, then list the source, then queue the entries. JobExploreDownload uses only the listing helper, after it has created the local folder. JobExploreUpload uses only the preparation helper.

I need to check the ordering carefully. In JobExploreTransfer the current code returns when Aborted() is true before it calls Login(Source). With && and the helper's trailing abort check, the source login is still skipped after an abort. In JobExploreDownload the local folder is still created before any login, as it is now. One small shift is that the Login(Source) call moves to a point after sourceFolder and the listing object are built. That has no observable effect. QueueRemoteEntries still runs only when nothing was aborted.

I am leaving the body of each file job untouched apart from the name check. Their login sequences differ: download probes restart, transfer drives two engines. Forcing them through these helpers would blur real differences. The helpers return false silently on login or listing failure because the called routines probably already report their own failure. I should confirm that Login, EnterOrMakeFolder and ListFolder do call Fail themselves, because the current code relies on that too.

Tests should cover several cases. A file job with an empty name must fail with the "not a file name" message. An explore job with an empty name must proceed. An unsafe name must give the right message for each kind of job. An abort after the destination folder is prepared in an explore transfer must prevent the source login and the queueing. A listing failure must queue nothing.